The duplicates benchmark warms the page cache only once, before any of its timed runs. rmlint lets go of the pages it has read, so whichever tool runs after it meets a cold cache, and its time looks worse than it really is. The comparison should give every tool a warm cache on every run. Separately, the benchmarks each keep their own copy of their tree generators and their median helper. These should be shared, so the benchmarks stay consistent with one another and a fix in one place reaches all of them.

In compareOn, warm(home) runs once before the repeat loop. The tools then take turns, with k = (t + r) % tools.size(). Any tool that drops the page cache for the files it read therefore hurts the next tool in that rotation. rmlint does this. The turn order only moves the penalty from one tool to another; it never removes it. The result is that the medians measure a mix of warm and cold runs while claiming to be warm-cache timings. The simplest fix is to call warm(home) inside the inner loop, right before each run(...). That costs the extra time of warming on every run, but warming is outside the timed command, so the numbers stay honest. I'll put a short comment beside the call explaining why it sits there, so nobody hoists it back out of the loop.

The second part is tidying. This file defines its own generateSameSize and its own median. The tree-size benchmark holds near copies of that kind of code: a generate function and the same median. I'll move the generators into a shared trees header, probably under the bench namespace. generateSameSize becomes bench::sameSizeFiles, keeping its behaviour: ten thousand 1 MiB files, each with 64 KiB of random data at the start and a hole after it, spread across rootNames folders and batches, with a .generated marker at the end. The other benchmark's generator becomes bench::smallFilesTree. The median helper moves out too. Here, `using bench::median;` keeps the existing call sites unchanged. The tree-size benchmark will call bench::median directly and drops its <random> include.

Some things need checking. rootNames and Random are used by the generator and have to be reachable from the shared header, probably by moving them there as well. The .generated marker must still be written, because main checks for it to skip regeneration. If the marker went missing, every run would rebuild the whole tree. The shared median keeps its current behaviour: it sorts a copy and takes values[size/2], so on an even count it returns the upper middle value.

These are benchmarks, so there's no unit test as such. What matters is that the generated trees match the old ones, because existing homes marked .generated are reused as they are, and that every tool's times come out as warm runs. The sparse-file digest test elsewhere checks how holes are digested in a large file of 70,000,000 bytes, which this same-size tree of 1 MiB files does not exercise, even though its files are mostly holes.